The graphics test files each build their own blank canvases and their own colour constants. Several of them declare the same black, white, red, blue, grey and background values in a local anonymous namespace. They also repeat the pair "make an RGB32 image, then fill it" wherever they need a solid picture. The transition tests do this five times. The duplication makes the tests noisier to read and lets the copies drift apart. The colours and the blank-canvas setup should come from the shared test probes. Each test should then read as what it checks. Test behaviour must not change.

In the transition tests, transitionAlwaysEndsWithTheWholePicture, blockCopiesStayInsideTheirBlock and the schedule test each start from a black RGB32 image the size of the source. Each one declares a QImage with Format_RGB32 and then calls fill(Qt::black). The mismatched-size case does the same at 5 × 5. The shared probes header already has Solid(w, h, colour), which builds exactly that kind of RGB32 image of one colour. The button tests already use it. So every one of these pairs can become a single Solid call with the source's width and height, or 5 × 5, and kBlack.

The colour constants are the other half. The proportional-image, graphic-control and button test files each define their own copies of kRed, kBlue and some of the others, and the values agree. I am moving kBack, kRed, kBlue, kWhite, kBlack and kGrey into the probes namespace next to Solid, and deleting the local copies. Those files already pull in the namespace with a using-directive, so the names resolve without further edits. The graphic-control tests had also been defining red, blue and black again as locals inside the test bodies. Those should switch to the shared names too.

I am choosing this over keeping per-file helpers because Solid already exists and is the natural home for it. Before removing any local definition, I need to check that its value matches the shared one exactly. kBack, for example, must stay 0xFF00C000. I also need to check that no file defines a clashing local with the same name, which would make the name ambiguous. Here the shared kBlack is opaque black, and fill(Qt::black) on RGB32 gives the same pixels. So comparisons like other.pixel(0, 0) against qRgb(0, 0, 0), and the QCOMPARE of destination against source, still hold.

No new test is needed. The existing transition, stretch and rectangle checks are the guard. They should pass unchanged, which pins down that Solid gives the same starting canvas as the explicit construct-and-fill it replaces.